The SCQ quantiser's hot loops, which rebuild the S accumulators, update them per pixel and run the sweep, are compiled only for the baseline instruction set. On machines with AVX2 they leave a lot of speed unused. The wanted result is that they run faster on AVX2 hardware while still working on older CPUs, and that output stays bit-for-bit identical on both.

Today the rebuild of S runs in a `ParallelFor` over the n rows. Each row's work is written inline in a lambda, and the inner loops run over the four lanes of a `Vec4`, such as `diag[k] += miv * b0[k]`. `UpdateS` and `Sweep` are plain member functions built for the default target. The four-lane loops are separate sums, so the compiler could put each one into a single 256-bit instruction. It does not do that unless the function is built for AVX2. I don't want to require AVX2 for the whole build, and I don't want to hand-write intrinsics the way the partner-search code does. The simplest fix is to put `target_clones("avx2", "default")` on the hot functions and let the runtime dispatcher pick a version.

The attribute needs a named function, not a lambda. So I move the row body into a member, `RebuildRow(int v, const Vec4& b0)`, and the `ParallelFor` just calls it with `int(vi)`. `UpdateS` and `Sweep` get the same attribute in place. The key risk is results changing. Without FMA contraction, every product and sum is rounded just as before, and each lane keeps its own order of accumulation. The early exit on `run.stop.stop_requested()` inside the row loop has to remain. Before relying on this, I still need to check that the build flags don't allow FMA contraction. A test should compare S and the final indices from a fixed-seed run against reference output, on both dispatch paths if possible.